POI times in the command-line tool can only be shifted by whole hours. The display zone is a whole number of hours taken from the computer's zone, and half-hour zones lose their half hour. Users in zones such as +5:30 or +5:45 therefore get wrong POI times when downloading, saving or uploading. The tool should carry the full zone offset, minutes included, wherever it shifts device times. GPX output and input should stay in UTC. CSV POI times should read and write as ISO 8601 text with the offset.

Today DeviceSession copies options.display.zoneHours into core_.values.LocalZoneHours. It also formats the same integer with ZoneHoursText into core_.timeZones.comboTimeZone, because the shared core kept the offset twice: once as a number and once as the chooser's text. SavePois passes that chooser text to SavePoiFile for the .wpt case. RunDownload and RunUpload force zoneHours to 0 when the file is .gpx, because GPX holds UTC. The root problem is the whole-hour integer. LocalZoneHoursFromBias truncates each division toward zero, so a bias of -330 comes out as 5.

I am not going to widen the integer to minutes or format a richer chooser string. I am moving the core to a single ZoneOffset value in LocalZoneOffset, and the chooser struct goes away. That means the session sets only core_.values.LocalZoneOffset from options.display.zone, and it no longer feeds chooser text. SavePoiFile drops its zone-text argument. I should confirm that it now reads the offset from the core values or the transfer data. The GPX cases reset display.zone to a default ZoneOffset, which I expect to mean zero minutes, so UTC still passes through unshifted. I still need to check the option parsing that fills display.zone, and the other callers of SavePoiFile.

Tests should pin down three things. A +5:30 or +5:45 zone must shift POI times by the full offset on download, .wpt save and upload. GPX must stay unshifted in both directions. CSV POI times must round-trip as ISO 8601 text with the offset, and a malformed time cell must be rejected with kBadFile.